The Brauniger track download can only read flights from the device as part of a full download of the chosen flights. Other callers, such as writing all chosen tracks into one KML file the user names, need to read a single flight from the device by themselves. Today they would have to copy that receive loop, with its abort check, error messages and progress reporting.

Right now DownloadFlights holds the whole receive loop inline. It checks block.context.Aborted() and then calls link.Read with kTrackWaitMs. It reports "E203 COM port read error" on PortError and stops on Timeout. It appends the first flight's bytes to result.igc, feeds the handler, and maps BadRecordType, TooLong and FormatError to E205, E207 and E206 under kCaption. It also updates the "Receiving track log" status and progress text. A second caller, probably the KML export, would have to duplicate all of that. So I'm lifting the loop into a function in this header. It takes the silence timeout and caption as parameters, an optional string for the raw text (null when not wanted), and a progress callback that gets the point count after each chunk.

I'm keeping the progress display out of the function as a callback, not moving it in. The "shown" counter and status text belong to DownloadFlights, and another caller may want a different display. That is why I need <functional> here. DownloadFlights then passes first ? &result.igc : nullptr and its lambda, so its behaviour should stay the same. A test should pin down that the existing download still gives the same IGC text and points, and that a multi-track KML export reads each flight.